Each test file defines its own temporary-directory helper: the same mkdtemp-and-remove_all struct, differing only in the name prefix. The mixing kernel tests should use one shared helper like the other test files, so fixes and changes to temporary folders happen in one place.

Today this test file has a local Folder. It makes a directory from a /tmp/vantor-mix-XXXXXX template with mkdtemp, removes it with fs::remove_all in its destructor, and offers operator/ to join a name onto the path. On top of that it adds put(), which writes a 16-bit mono WAV at 16 kHz. The rendering, scoring and core test files carry near-identical structs, so I am moving all of them onto a shared TempFolder from temp_folder.h. The others become plain aliases.

This file needs put(), so an alias won't do. I keep Folder as a small struct deriving from TempFolder that holds only put(). That means TempFolder must expose a usable path member and its own operator/, since put() uses path and the tests probably still call folder / "name". I am also dropping the per-suite name prefix, so I should check that nothing relies on it. The existing tests, unchanged, are enough to confirm the behaviour is the same.